The profile's entry parser still goes by the name "entry spec", while the rest of the code and the checker's wording treat its result as a parsed entry. The header is profile/entry_spec_parser.h, the parser functions use the spec name, and variables are named spec. This mismatch makes the code harder to read and search. Readers confuse a parsed profile entry with a specification of something else. The parser, its header and its result should be named for what they are, a parsed entry, consistently across the callers and tests. No behaviour should change.

In this file, CountOfScan reads the profile lines and hands profile->Entries to ParseEntrySpecs. It then counts as a channel every entry that is read, has no ShapeError and is not a text type. NagiosOutputBytes adds up label, value and threshold sizes over the same vector, and ValueChars estimates a value's width from Width and Bytes. All of this depends only on the parsed entry's fields, never on what the type is called. So renaming the type to TParsedEntry and the function to ParseEntries leaves the arithmetic untouched: the starting 120 bytes, the min(24, 3 * Bytes + 1) and the skip conditions all stay the same.

I'm renaming rather than adding an alias. An alias would leave both names in circulation, which is the very confusion I want gone. The header also moves to profile/entry_parser.h, and every include has to follow it. That covers the run code in ReadEntries, the prfcheck checker (IsNumbered, ElementWord, InvalidAddressReason, CheckType), and the parser's own test. In the checker, the TCheckedEntry member Spec becomes Parsed, so its declaration has to change too. Local variables called spec become parsed, so the old word doesn't linger. The declaration of NagiosOutputBytes in its header has to match the new parameter type, and I still need to check that header. I'll also grep for any remaining use of TEntrySpec, ParseEntrySpec or entry_spec_parser, including the build files that list sources.

There is no new behaviour to test. The existing parser tests are renamed to EntryParserTest and should pass unchanged. They already pin the parse order, the stop at the first empty slot and at kEntriesRead, the options placement and the type-field bytes. A clean build plus the current channel-count and Nagios byte tests confirm that the rename kept the results identical.